Three places in the archive code each walk a path and make its missing folders, and each follows its own rules. The extractor here does it one component at a time, with its own check for drive letters. The archive's folder members and the file storage's parent folders each have a separate loop. They differ on existing folders, on things that are not folders, and on errors. I want one shared way to make a folder and its parents, so all three behave alike. The extractor must still record every folder it makes so it can undo them on failure.

Today `Made::Folder` stats a path and returns true if it is already a folder. Otherwise it calls `platform::MakeDir` and records the path. `MakeFolders` calls it for every prefix of DIR that ends at a separator, and skips prefixes that end in ':' because those are drives. Then it calls it once per plan folder, relying on the map listing parents first. The archive's `MakeFolders` and `ZRFileStorage::MakeParentDirectories` each repeat this walk with slightly different EEXIST handling. I am moving all three onto `ZRMakeFolders` in a shared storage header. It takes a name that ends with a separator and returns 0 or an errno.

The extractor cannot just call it and move on. The rollback removes every folder made, newest first, so it must learn which folders were actually created and which already existed. That is why the routine takes a callback plus a context pointer. `Made::Record` pushes each created folder in order, and the other two callers pass null. I append "/" to the path because the routine expects a trailing separator. Since the routine makes any missing parents, the plan folders no longer depend on map order. The error message now names the whole path rather than the failing prefix. I still need to check that the shared routine skips drive prefixes and leading separators as the old loops did.

Tests should pin down several things. Rollback removes exactly the folders created and leaves existing parents alone. Nested plan folders work. A file standing where a folder must go gives "cannot create the folder …". `MakeParentDirectories` still tolerates EEXIST and EACCES and still refuses a name ending in a separator.